The record-file helpers depend on the whole UI port just to report a failed rewrite. This drags every UI concern into storage code and its tests. Storage functions should ask only for the narrow ability to report file problems to the player.

Today ReplaceRecordFile takes a UiPort& and hands it to ReportReplace. The header therefore includes model/ui_port.h, and so do the store headers of RememberDealNumber and RemoveFavouriteGame, while the header of RemoveCustomizedBackground forward-declares UiPort. The single UiPort is being split into smaller ports. Sound gets a SoundPort, dialogs get a DialogPort, and GameContext now holds a UiPorts bundle instead of one reference. The store layer needs only a way to tell the player that a write failed and that the old file is kept. So I take a FileFeedback& from store/file_feedback.h rather than borrowing DialogPort, and keep storage free of dialog concerns.

The behaviour stays the same: a failure is reported and the old file is left as it was. Only the parameter type and its name change, and the comment now says `feedback`. ReportReplace, RewriteSection and every caller have to move to the new type. Callers probably pass the matching member of GameContext's ui bundle, which still needs a look. A test should use a fake FileFeedback and check that a failed replace reports once, returns false and leaves the file unchanged.